Naming a recording ":memory:", "file:rec?mode=memory" or "file:rec" does not give a file of that name in the working folder. SQLite reads such names as addresses of its own, and Qt takes a leading colon for one of its resources. The recording can then vanish or land elsewhere, while the summary and messages refer to the wrong file. A name given for a recording should always mean the file of that name.

SessionWriter::start passes the path straight to mayWrite, keeps it as m_path, and builds m_workPath from it. openFile then hands the work path to QSqlDatabase::setDatabaseName unchanged. Two things misread it. QFileInfo and the other Qt file classes treat a leading ':' as a resource path. SQLite treats ":memory:" as an in-memory database, and with URI names enabled it probably reads "file:..." as a URI, so "?mode=memory" never reaches disk. I fix each at its own layer. In start, a name beginning with ':' becomes "./" plus the name, so mayWrite, m_path and m_workPath all refer to the real file. In openFile, I give SQLite QFileInfo(path).absoluteFilePath(), which begins with '/' and so can't match ":memory:" or a "file:" prefix. Quoting or escaping inside SQLite's URI syntax would depend on its flags. An absolute path doesn't.

The same colon problem affects the reader's displayed name in readSession. The recording summary should report writer.path(), not the raw request, so the size is taken from the file that was actually written. A data-driven test should run in a temporary working folder with each odd name. It checks that exactly one file of that name exists there with no leftover work file, that reading it by its full path gives all 200 frames, and that reading the bare name from elsewhere fails with "name: no such file".